The same alias-table lookup, which maps a position in the 4096-entry ANS range to its symbol, its offset among that symbol's slots and its frequency, is written out by hand in several places. These include the symbol reader's certainty check and its decode path, the encoder, the token writer and the tests. The copies can drift apart and are tedious to check. There should be one shared definition, and behaviour must stay identical.

In NextSymbolIsCertain I split x into a bucket index i and an in-bucket position p, then read the cluster's AliasEntry. If p is below the cutoff, the entry yields (i, p, frequency). Otherwise it yields (right_value, (right_offset + p) & 0xFFFF, frequency ^ right_frequency_xor). The function then requires a frequency equal to kAnsTableSize and an offset equal to x, and rejects tokens at or above split_token or min_symbol. ReadSymbol repeats this branch. The encoder's slot-map builder does too, but without the 0xFFFF mask, and I need to confirm the mask is harmless there because offsets are checked against slot_map's size anyway. I'll put a single inline lookup next to AliasEntry that returns symbol, offset and frequency, so every caller takes the same branch.

Here I only compute the cluster's table base, with the same uint64_t shift, call the lookup, and keep the two rejection tests and the state refill guard unchanged. The per-cluster AliasTable accessor becomes redundant. Tests that used it can index alias_tables directly for cluster 0. kMaxClusters also goes from that header; I still need to check that nothing else uses it. The tests should pin down that a single-symbol table gives symbol 5, offset x and frequency 4096 at every position, and that counts rebuilt from the lookup match the worked histograms.